When a form is reloaded, navigated away from or closed while a write the operator asked for is still waiting, that write silently disappears. The operator should instead be told that the value was not sent, so they never take an unsent setpoint or tag value as written.

Today the worker throws away its waiting messages unexecuted, both when it quits and when it is destroyed. A write still in the queue is simply deleted, so its window never hears of it and nothing is reported to the operator. The worker is getting a way to drop waiting messages: any message that reports wanting it has its completion posted to its window with the failure it set. In this file I need the two operator writes, CMsgPrepareSetPoint and CSetTagValueSorvik, to opt in. Each overrides OnDropped to call NoteWriteDropped, which marks the message failed with ERROR_OPERATION_ABORTED and the IDS_WRITE_DROPPED text. That keeps the wording shared with the other write message, rather than each class building its own error.

Read-style messages keep the default and stay silent, because nobody asked for them by hand. A message with no window, or one whose post fails, is still deleted. The test should pin down two things. First, after a reload or a navigation that leaves the old value (1234) in place, the "reloaded, left or closed" box is shown. Second, no value other than the asked one or the old one is ever written.